When a hint file is opened and closed without any hints being revealed, saving settings should not leave a record for it under [Memory] in ZEBWIN.INI. A record that says "0," for every hint list carries no information, and it clutters the file. Any stale record that file already had should be dropped. Records belonging to other files must stay untouched.

Saving writes the open file's hints-shown record under its memory key, built from the file's path and a number. It probably does this whenever a file is open, even when every hint list has HintsShown at 0. In that case the saved line is just one "0," per list. An earlier record, such as "2,1,", could also linger or be overwritten with that meaningless value. An all-zero record means the same as having no record, so I want saving to delete the key rather than write zeros. ReadHintsShownRecord then returns an empty string, exactly as it does for a file never opened. The save code probably needs an all-zero check before it writes, with the key erased in that case. I still need to look at how TIniFile deletes a single key.

The test should start with an existing record for the game and an unrelated "/other.zeb.9=1," entry, and set every list to zero before SaveSettings. It should then check three things. The game's key is absent from the raw file text. The other entry survives byte for byte, including its CRLF. ReadHintsShownRecord comes back empty.